When a certificate job can't write its files, the recorded error only gives the system reason, e.g. "ERR_CERT_WRITE: 无法保存私钥文件（No such file or directory）". It doesn't say which file failed, so an operator can't tell where to look. The message should name the failing path along with the reason.

Today, when writing the private key fails, the runner stores `last_error` as the fixed prefix with only `std::strerror(errno)` inside the full-width parentheses. The test pins exactly that. The path is lost, although the runner probably knows it: it writes to a temporary `privkey.pem.tmp` before moving it into place. I want the parenthesised part to read "<path>: <reason>". I'll build that string myself rather than reuse something like `std::filesystem::filesystem_error::what()`, whose wording depends on the implementation. The other certificate files likely go through the same write path, so their messages should change too. That still needs a look.

In the test, the full path depends on the temporary directory, so an exact match won't work. I'll check that the message starts with the existing prefix and ends with "privkey.pem.tmp: " plus `strerror(ENOENT)` and the closing parenthesis. I'll read `last_error` through `value_or("")` so a missing value fails cleanly, and stream it on failure. The assertions that the earlier state is kept (status, expiry, one "failed" notice, and the old fullchain) stay as they are.